The window's Generate cannot seal private albums. Nothing lets the main dialog load the album cipher, so private albums in a site have no cipher to be sealed with. The window should seal them with the cipher the app supplies, as generating without a window can.

The main dialog already takes its tools through setters: UseImageMaker, UseClipMaker, UsePlacesFile and UsePublishLink. It keeps them as members and hands them to the site writer in GeneratePages. WriteSite's tools now carry an AlbumCipher pointer and a cipherFailure string. A CipherLoader type fills in that failure when the library cannot load, and WriteSite leaves out a private album that has no cipher. The dialog has no way to get a cipher, so I add UseAlbumCipher, which stores a CipherLoader member. With none set, private albums are left out. I store the loader rather than an AlbumCipher pointer so the library is loaded only when a site actually holds a private album.

InitInstance gains a cipher parameter, defaulted to empty, and passes it on. GeneratePages calls the loader only when a site exists, HoldsPrivate is true for it, and a loader is set.

A test should pin down three cases. Without a loader, private albums are left out. A loader is not called for a site with no private albums. When a loader fails, its failure text becomes the reason given for each private album left out.